Generating the marked copy of a Word document overwrites any existing "{base}_标记版{ext}" in the output folder, so an earlier marked copy, perhaps one the user has edited, is silently lost. When copying, opening or saving fails, the generator returns nothing without a reason, and it can leave an unmarked copy under the final name. Each run's marked copy should be able to carry an optional stamp in its name. A taken name should get "(2)", "(3)" … rather than replacing an older file. Failures should be reported with a message. The folder should only ever receive a complete marked copy or nothing.

Right now `generate_marked_copy` builds the target as `output_dir / marked_copy_name(source)`. `place_copy` copies the source through a `TempFile` and renames it onto the target, which uses `fs::rename` and replaces whatever already has that name. The copy is then opened at its final name. Marking goes into a second temporary file, which is renamed over the target again. If opening or saving fails, the function returns `std::nullopt` and leaves the unmarked copy in place under the real name. `mark_into` also swallows save exceptions into `false`, so a caller cannot tell a stop request from a disk error. And if `insert_bookmarks` fails, the findings still carry a bookmark name that the copy does not contain.

The fix is to stop ever renaming onto a real name. I'll have the copy made and marked only under hidden temporary names. The final step is an exclusive move that picks the first free name among the plain one and its numbered variants. That step should be shared code: a `move_to_new_name` helper, which probably lives with the atomic-file code next to the new `rename_no_replace`, combined with `numbered_file_name` for the "(2)", "(3)" naming. A retry loop of "check exists, then rename" would leave a window where a file that appears at the last moment still gets overwritten. The exclusive rename closes that window, and it falls back to a hard link on file systems without `RENAME_NOREPLACE`.

`TempFile` becomes a thin wrapper over the registered `TempPath`. That way an early exit, including a thrown error, still removes the file, and `move_to` releases it once it has been placed. The old `renamed_` flag and the hand-written destructor go away. `place_copy` disappears entirely. In the path-based overload I copy the source into one `TempFile` with plain `fs::copy_file`, open it as a `docx::Document` in its own scope so the archive is closed before the copy is removed, mark into a second `TempFile`, copy the source's times onto the marked file, and move it into place. The overload that takes an open document skips the copy and marks straight into the temporary file.

Errors now surface. A missing source or a failed copy throws `Error` with a Chinese message. Save errors from `doc.save` propagate out of `mark_into`. `move_to` throws when placement fails. `std::nullopt` is kept only for "no findings" and "stopped before a finding". Because nothing was moved yet, a stop or a failure leaves the folder untouched, which is what the header comment now promises. When `insert_bookmarks` returns false, I clear `bookmark_name` on every finding in that paragraph so the report does not link to a missing bookmark.

`marked_copy_name` gains a `stamp` parameter that defaults to empty. An empty stamp gives the old name and a non-empty one gives "_标记版_{stamp}". Both `generate_marked_copy` overloads forward a defaulted `stamp`, so existing callers keep compiling. The callers that catch nothing still need a look, though, since this can now throw where it used to return nullopt. The document code's `PartFile` moves onto `TempPath` in the same spirit.

Tests should pin down several things. Running twice into the same folder yields "name" and then "name(2)", whatever the exact spelling `numbered_file_name` produces, and leaves the first file unchanged. A stamp shows up in the name. A stop before the first finding leaves no file and no leftover ".tmp". An unreadable or missing source throws and leaves the folder empty. The marked copy keeps the source's modification time. And a finding whose bookmark could not be inserted ends up with an empty `bookmark_name`.